Several GUI tests build a fake Mac through MacFixture without creating the user's home folder. The scan now seems to rely on the home directory existing, so these tests either fail or test an unrealistic machine. Each affected window test should start from a fixture that has the home folder in place, so that scans behave as they would on a real Mac.

Right now tests such as elapsedTimeAndRescan, startShowsTheScanAndDisablesRescan, closingDuringAPacedScanEndsItsWaits, resizeReappliesTheScanLook and switchingSidesKeepsTheMainSide create a MacFixture, perhaps add a few files under /Library, /Applications or /Library/LaunchAgents, and then scan through a Window. None of them creates the home folder. Another part of the project probably now expects the home directory to exist during a scan, for example by walking or checking paths under it, and it likely fails or takes a different branch when home is missing. On a real Mac home always exists, so the fixture is what's incomplete, not the scan.

The fix I prefer is to call mac.folder(mac.home()) at the top of each test, right after constructing MacFixture. That keeps the tests explicit about what the fake machine contains. The fixture already offers folder() and home(), so nothing new is needed. Making MacFixture create home by default is the other option. I'm not choosing it here, because other tests may still want a machine without home, and that needs checking first. The parameterized test with files and steps needs the same setup, since it also scans. Once this is in, these tests should pass unchanged in their assertions: step counts, elapsed time, rescan enabling, and closing during a paced scan.